Today the drawing surface can only paint straight onto a QPainter, so screen pages are made by drawing into QPicture objects. We want a page drawn through the surface to go to any drawing destination, not only a live painter. In particular it should be possible to record a page once and replay it later. Existing callers that hand in a painter must keep working unchanged.

Right now SuperficiePintor holds a QPainter reference and does everything on it. It keeps a precomputed millimetre transform, escalaMm_, which EscalaMilimetros sets on the painter. CorMudou sets the pen. desenhaAgora swaps the painter's font and transform around drawText. Retangulo and ApagaTudo call fillRect, and PintaFigura goes through figuras_. Because of all this painter state, the only way to keep a page around is a QPicture. The tests and the benchmark do exactly that, and the benchmark also measures the page size through QPicture::size.

I will move every drawing step behind an output interface, SaidaPintura, with three calls: text, rectangle and figure. The text call passes the colour and the scale explicitly, and the rectangle call passes the colour, instead of leaving them as painter state. With that, EscalaMilimetros and CorMudou only flush pending text. The destructor can always call desenhaPendente; it no longer needs to check isActive. The painter constructor builds its own SaidaPintor, which takes over the transform and the figures, and keeps it in propria_. A second constructor takes any output, which must outlive the surface.

One thing to get right is the text position: it moves from x·kU/escala to x·kU, with subida·escala. A test should compare the inked right edge of a recorded page, replayed at a fixed pixel scale, against the previous rendering. The bench and screen layout also need to switch to recorded pages.